Dropping media files onto the feed list should add each one as a new episode, but today nothing handles such a drop. For each file, the episode should take its title and type from the file itself, falling back to the file name and extension. It should be dated now, and every added episode needs a GUID unique in the list and among the others added.

Today the header offers Feed_NewGUID, which gathers the list's GUIDs (case folded) and returns the first free candidate. Calling it once per dropped file would give every file the same GUID, because the earlier new feeds are not in the list yet. So I split the work into two parts. One collects the used set and the other finds the first free GUID, and a batch version inserts each new GUID into the set before taking the next. Feed_NewGUID becomes a thin wrapper, so its behaviour stays the same.

Building an episode from a file is pure core logic, so it belongs here and not in the UI. The tag title is stripped of control characters. If nothing is left, I use the file name without its last extension, keeping leading-dot names whole. The type comes from the content, falling back to Feed_GuessMimeType, and the flag is kAutoPubDate. The UI reads the facts and registers the drop on the list's viewport. Tests should cover duplicate-free GUIDs across a batch, titles from a name like ".hidden", and the type fallback.